The C++ sources have drifted apart in layout. Some function definitions put the opening brace on its own line, while the rest of the code keeps braces on the same line. Include blocks are mostly alphabetical but have stray entries out of order. Some long signatures and calls run past the line width used elsewhere. The whole tree, including the benchmark window, the batch chooser, the test fixtures and the photo report, should follow one consistent layout. Behaviour must not change. This matters so that later diffs show only real edits and reviews are not cluttered by formatting noise.

In this file every member definition of BenchWindow opens its brace on a line of its own: the constructor, backUpToday, die, paint, filter, sort, findNext, findStatement, findText, both storeLine overloads and select. Control statements and lambdas in the same file already keep the brace on the line they open, as in the statement-observer lambda in findStatement. The include block is nearly sorted, but "data/Engine.h" sits before "data/Database.h" and <QLineEdit> sits before <QDate>. None of this affects what the benchmark does. It is simply inconsistent, and the same kind of drift runs through the other sources.

Fixing only this file by hand would leave the rest drifting. So I want to reformat the tree in one mechanical pass with one fixed set of rules. The same pass covers BatchChooser, the window test fixture and PhotoReport, so the layout ends up uniform rather than locally tidied.

For braces I attach them to the function signature, not the other way round. Most of the code already writes `if (...) {` and lambdas that way, so function definitions are the odd ones out. An empty constructor body collapses to {}, as PhotoReport's does. A one-line function body such as pointsFor is expanded onto its own lines instead, so short functions read the same as long ones.

Includes are sorted within each block, and the blocks and their blank-line separators stay where they are. One edge case is that the ordering is plain character order, so uppercase comes before lowercase. That is why "export/XlsxWriter.h" ends up ahead of "export/gui/ExcelExport.h", which may look wrong at first glance. Another edge case is reordering itself: moving Database.h ahead of Engine.h, or OrderTable.h ahead of the ui headers in BatchChooser, only works if each header pulls in what it needs. I still need to build every target to confirm that nothing depended on the old order.

Long lines are wrapped to the project's column limit. That covers the PhotoReport constructor's parameter list, the refreshLines call with its lambda, and the qFail call in the fixture's choose. Wrapping must not touch string literals or the format text inside QStringLiteral, since messages such as "benchmark stopped: %s\n" and the die texts are observable output. Every change should be limited to whitespace, line breaks and include order. No identifiers, expressions or statement order may change. In particular, the loop in sort, the find-statement rewriting in findStatement and the storeLine chain of setValue calls must stay the same token for token.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project and its tests, including the window fixture tests, should build and pass without edits to any assertions. The benchmark should produce the same statements and stop messages. Running the formatter a second time over the result should change nothing, which shows that the rules are stable and can later be checked automatically so the drift does not return.